The GUI tests look up widgets, actions and timers in several ways. Some use raw findChild with u""_qs or u""_s name literals, and some reach directly into form members like tvIPTV or tiEnabled. This file should look up controls by object name through the shared test lookup, like the other tests, so the tests stay consistent and less tied to the window's member layout.

Here the test finds the copied command with FWindow->findChild<QAction*>(command) and finds actTune with findChild and a u""_qs literal. Other GUI tests are moving to one shared helper, Child<T>(parent, name), which probably lives in common/GuiTest.h. It takes a plain const char* or a QString name. I switch both lookups to Child<QAction>(FWindow.get(), ...). FWindow is a unique_ptr, so it needs .get(). The "actTune" literal drops the _qs suffix. The command variable is already a string and goes through unchanged. I still need to check that the include for Child is reachable from this file.

Behaviour should stay the same. Each test still has QVERIFY(copy) and QVERIFY(tune) right after the lookup, so a missing object fails cleanly rather than crashing. The existing assertions already cover it: the copy starts enabled and follows the host's disabled state after the update, and actTune stays disabled while the host lacks the command. They have to pass unchanged.